Building new names is slower than it should be, and the cost grows with the recipe. A recipe that uses the same block more than once, such as the original name twice or the same EXIF field in two places, makes the builder fetch and produce that text again for every occurrence. Each occurrence then goes through the replacements on its own. Names must be built for every file in the list and again when renaming starts, so this adds up. I want each distinct value produced once per name, the replacement work shared wherever the text repeats, and exactly the same resulting names as today.

Today `set_preset` turns the replacements into a `replacement_pass::table`. It then walks the blocks and skips extension blocks. Neighbouring text and filler blocks are joined into one constant piece, and each constant gets a shortcut from `replacement_pass::shortcut_for` so it can be replayed cheaply. Every other block becomes a piece that holds only its block index. In `new_filename` each such piece calls `block_text` with the file's `file_values` and appends the result to a fresh pass, stopping at the first piece that no longer fits. Two blocks of the same kind and variant therefore each call `block_text`, even though they give the same name the same text. Their output is also replaced twice from scratch.

The fix is to give each piece a number for what it produces, not just a block index. Constants become pieces in a memo, so a run of the same text that occurs more than once shares one entry. Value blocks get a value number from a key made of the block kind plus its variant. For counters the key uses the counter's position and format string, because those decide the text. I build that key as a string and keep it in a `std::map`. Comparing the stored `QVariant`s directly would not obviously work for the counter's pair type. Per name, a small vector records for each value whether its text has been made yet, so `block_text` runs at most once per distinct value. A value that comes out empty is marked as such and skipped without appending anything.

To share the replacement work I move from a per-constant shortcut to separate pieces. There is a `replacement_table`, one `pending_texts` of pass states, and two `replacement_memo`s. One memo holds the constants, filled once per recipe. The other holds the values and is cleared at the start of every name, since values change from file to file. The pass takes a memo and a piece number and appends through it. The memos live on the model and are `mutable`, because `new_filename` is const. `set_preset` has to clear all of them along with the pieces and reset `value_count`.

The constructor now binds the states and memos to `table`. That only works if `table` is declared before them in the header, so the member order there matters. The pass and the memos also take a limit on how much of a name that is too long for a file they keep. I set it to four times `name_max`, which should be enough for `finish` to decide and report correctly without holding onto an unbounded text. The header comment for `piece` needs updating to match, and the header must include the new table, memo and pending-text headers in place of the pass header.

Edge cases to watch: a recipe made only of constants, where the final run must still be closed after the loop. A repeated value that is empty. A value repeated after a constant, which must still append in order, just without recomputing. A name that stops fitting partway through, which must still break out of the loop the same way as now.

The reference builder in the tests should grow to cover what these changes touch. That means the original-name block's variants (the whole name, or only digits or only non-digits), EXIF user comments with invalid characters replaced by the configured text, and random texts over a chosen alphabet. The test should pin down that whenever the reference name fits, the builder gives exactly that name, including for recipes that repeat blocks. Separately, the rename click should request each new name only once, whether it renames or refuses.